The virtual board's reel model cannot be made to misbehave. A reel always follows its counter exactly, and the index sensor always works. So the firmware's fault handling can't be exercised against it. Nothing can jam a reel, lose steps during a spin, or break the index sensor (dead or stuck on). The status the board reports also never shows that it noticed a position error or a missing index. We want these faults to be injectable and to be healable again. The board should report what it would really see. Results must stay deterministic, and advancing time in one large call must give the same state as advancing in small slices.

Today, travel() handles a whole stretch of steps arithmetically. It takes the half steps modulo the turn length and moves both the counter and the true position by that amount. It uses passesIndex() to decide whether an armed synchronise lands on position 0, and if so it snaps the counter to the reel. That shortcut only works because reel and counter always move together and the sensor is perfect. Once a reel can stop turning while the counter keeps going, or the sensor can fail, the board has to watch each step. It needs to see whether the true position hits 0 while the counter is inside the deadband. It also needs to know if it has gone too far without seeing an index. None of that can be computed from a single modulo.

So I'll replace the bulk move with a per-step driveStep() that walks half step by half step. It advances the counter and, unless the step is lost or the reel jammed, the true position. It tracks the deadband window the counter enters and leaves round 0 in the direction of travel. Leaving the window without an index sets positionError, and seeing the index outside it does too. seeIndex() resets sinceIndex_ and does the synchronising the old code did: counter to 0, synchronised, disarmed, and tampered cleared in sync mode 1. Once sinceIndex_ reaches one and a half turns, indexMissing is set. A stuck sensor counts as an index at the first step of a motion. The window test only applies when twice the band plus one is less than the turn length, so a band covering the whole turn has no window at all.

Stepping one by one would make advance() cost grow with time again, which the header comment promises against. Counter and reel return to the same relation after turnLength / gcd(turnLength, size) steps. Once two such periods pass with no state change, every further period sees exactly the same thing, so I can skip whole periods at once. There are a few limits on that skip. I only take it while no lost steps remain. I cap it by jamAfter so a pending jam still falls on the right step. I keep at least one step back to drive normally, which catches the last half step of a counted move whose size differs. And if no index was seen during the last period, sinceIndex_ grows by the skipped half steps so indexMissing is still reached.

On edge cases, a change of direction must reset sinceIndex_ and the window state, or a reversal would inherit the wrong count. beginMotion() clears both flags and reloads lostLeft_ from lostSteps, so the flags describe the current motion. jam(0) jams immediately, and a nonzero count arms a pending jam. heal() clears every fault. cutPower() halts a moving reel and refreshes it. status() gains the two new flag bits.

Outside this file, reel.h needs the new state: jam fields, lostSteps, indexSensor, positionError, indexMissing, and the private counters. The web encoder and the cabinet test helpers pass faults in, and those are probably already being updated alongside.

Tests should check several things. One-call and sliced advance must agree on position, true position, jammed and both flags under each fault, including long skill spins where period skipping kicks in. The existing status test now expects kFlagPositionError, since with deadband 0 the reel passes its index one half step off the counter.